On the patients screen, the "view run" button opens a past run for anyone who reaches the screen. It should be off, and a press should be refused, unless the current user holds the Previous Runs right. Patient data access alone must not expose past runs.

Today the patients form takes a single callback through setViewRunHandler. prepareShow decides the view-run button's state from the runs list alone, and viewRun passes the selected run straight to that callback. The screen is guarded by the patient-data right, so a user with that right but without Previous Runs can still open any old run from here. I want a second argument to setViewRunHandler: a callable that reports whether the Previous Runs right is held now.

I ask it at every prepareShow and again inside viewRun, not once at construction. Rights change with log-in, log-out and a restored run's session, and the form outlives those. The check in viewRun also covers a button left enabled by mistake, the same belt-and-braces the main control form test applies. Callers that build the form probably need to pass the user's rights query, which still needs a look. The test should show three things: the button is off without the right, a press reaches no handler, and granting the right then reopening the form enables the button again.